Printed barcodes are blurry or jagged today because the on-screen bitmap is stretched to the page at the printer's much finer resolution. Users want an option to have the symbol drawn again at the printer's resolution so bars print crisp and scan reliably. The choice should be remembered between runs, and the old stretched printing should stay the default.

Right now the host interface's ShowPrintOption takes only the owner and a QImage, and the print path can only scale that image. The image is whatever the screen build produced at its own resolution, so bar edges get resampled. To redraw at print resolution, the print side needs what produced the picture: the symbology, the inputs, the drawing resolution and module, and whether the view is turned. I'll pass that as a pointer to a forward-declared symbols::Shown. The pointer is nullptr when no build backs the picture, and the editor clears it in WithdrawExport, so the image stays the fallback. Passing just the painter would lose the inputs and the turn state, which is why I'm not doing that.

Every implementer and caller of ShowPrintOption has to change. Tmainfm needs a checkable menu item whose state is saved in the settings file and is off on a first start. The editor must keep its turned flag in step with the quarter-turn and reset buttons. Tests should check that a null shown, or sharp printing switched off, keeps the stretched output. They should also check that a turned build prints turned.